Every test fixture that needs scratch files builds its own temporary folder: it names it, clears it, creates it and removes it afterwards, with small differences between copies (one never clears a leftover folder first). The word import tests are one of these copies. All of them should share one scratch-folder behaviour so the copies cannot drift apart. The import tests must also keep building now that the word list headers live under the dictionary part of composing.

Right now the ImportFile fixture's SetUp builds dir_ from the temp directory, a "word_import_test_" prefix, the process id and the current test name. It removes any leftover folder, creates a fresh one, and TearDown deletes it. Nearly the same code sits in the word list, cross loading, interchange, gridwright-cw and words-command fixtures, and the composer tests have their own TempDir class, so the copies already differ. I want one helper object under tests/support that each fixture holds as a member, given only its prefix.

Here I drop SetUp and TearDown and declare the helper before dir_, so dir_ can be set from folder_.path() when it is initialised; member order matters for that. write() and the other helpers keep working on dir_ unchanged. I still need to check that the helper keeps names separate across parallel runs and tests, as the pid and test name did, and that it clears a stale folder before use. The includes for word_import.h and word_list.h move to authoring/composing/dictionary/word_lists. The existing tests, starting with the line-count case, should pass unchanged and leave no folder behind.